Today the program always uses DBvost.mdb beside the executable. That is wrong once the program is installed, for example under /usr/bin, where the data should not live. An installed copy should keep its ledger in the user's data folder and create it on first start. A portable copy should keep its file beside the program. The help should say which data file is in use, and a mistyped --data name must still be refused.

Right now an empty --data value goes to the windows as an empty name, and commands fall back to DataFilePath(), which is the application directory plus DBvost.mdb. So the "usual" file is hard-wired to the program's folder, and the help text says exactly that. To pick a better place, CommandLine has to know where the program lives before any QCoreApplication exists, because help and version run without one. So I'm adding a public programFolder member, filled from ProgramFolder() by default and settable by tests. dispatch then resolves the file once through ChooseDataFile(FindDataFilePlaces(...)) and passes the real path to the windows, to commands and to helpText. That is why helpText gains a dataFile parameter, and why the "empty name means beside the program" comments no longer hold.

The usual file gets created (EnsureDataFile) only when it is about to be used: for the windows or a command, never for --help. A file named with --data is never created, so a typo still fails with the existing error. If creation fails, I print the error and let the normal open failure report it. Tests should pin several things. The help prints the chosen path, both the default and a --data path. --data never creates its file. An installed layout (usr/bin beside share/applications) resolves to $HOME/.local/share/vostrel/DBvost.mdb when XDG_DATA_HOME is unset, and that file is created on first run but not by --help.